When the program is interrupted, for example by Ctrl+C, while a drawing is shown or written, it leaves behind the temporary image folder it unpacked. It can also leave half-written temporary output files and staged image folders. An interrupted run should clean up these leftovers just as a normal exit does.

ShownDrawing unpacks the bound images into a private temporary folder held in images_, and the destructor removes it. An interrupt never runs destructors, so the folder stays. The fix is to give ShownDrawing a registration that an interrupt handler honours while the object lives. I hold it in a std::optional member, because the folder can be empty when MakeImageFolder fails, and then there is nothing to register. The same pattern belongs in SiblingFile for its temp_ file and in StagedImages for a folder it made. main has to install the handlers first.

There is an ordering edge case. A signal that arrives between creating the folder and registering it would leak the folder. So I make and register it while interrupts are held, which means images_ is assigned in the constructor body and no longer in the initialiser list. The registration uses the folder-and-files kind, because the folder may already hold unpacked images when the handler runs. A test should interrupt a render and check that no temporary folder is left.